When our encoder writes its own info frame at the head of a new MP3, the LAME extension in it only says "LAME3.100" and whether the bit rate is constant. The Xing quality indicator is always zero. Lowpass, ATH type, bit rate, source sample rate and stereo mode are all missing, even though the encoder knows them. Players and tag inspectors therefore get no account of how the file was made. The info frame should carry the encoder's real settings and quality. A copied stream that already has a source extension should keep that extension as it does today.

At present `buildTagFrame` takes the extension from `lameFrom` when a source supplied one. Otherwise it falls back to `plainExtension`, which writes "LAME3.100" into bytes 0–8, sets byte 9 from the VBR flag and leaves everything else zero. It also writes a hard zero into the quality field at offset 116 of the Xing part. The encoder paths are moving onto the shared frame writer and `TagFrameFacts`, so this builder is where their info frame now comes from. The builder has no way to hear the encoder's settings, so I give the facts an optional set of encoder settings and a quality number.

I keep the byte layout inside the builder rather than having callers hand over a finished 36-byte array. That keeps the extension's encoding in one place, and callers only state plain values.

The precedence is fixed: a source's `lameFrom` wins, then the encoder's settings, then the plain extension. From the settings I fill these fields:
- the version from "LAME" plus the short version, cut to 9 bytes;
- the lowpass in hundreds of Hz, rounded and clamped to 0–255;
- 0x10 ORed with the ATH type's low nibble in byte 19;
- the bit rate capped at 255 in byte 20;
- source-rate bits (≤32000, ≤44100, ≤48000, above) with the stereo mode in byte 24;
- the bit rate as an 11-bit value across bytes 26–27.

The existing clearing still runs after this. It zeroes bytes 11–18 and masks byte 19 with 0x3F, and that mask leaves the 0x10 flag and the ATH type alone. Peak and gains stay zero, which is honest because nothing was measured. A negative quality is written as 0. `std::snprintf` needs `<cstdio>`.

Callers still need a look: the encoder job probably has to fill the settings and quality from its LAME setup. Tests should cover these cases:
- each of those bytes for known settings;
- the source-rate boundaries at exactly 32000, 44100 and 48000;
- a bit rate above 255 in bytes 20 and 26–27;
- negative quality;
- `lameFrom` taking precedence when both are set;
- the plain fallback when neither is set.